The second-method check misbehaves in two ways. A temperature check reads as a per cent of °C, so the same overheat shows a different difference depending on where the medium stands, and it breaks near 0 °C. The check line is also too wide for a narrow step column, so it must be able to sit on two lines.

Today CheckDifference works out (result/check − 1)·100 from absolute values, and CheckDefined refuses only a non-finite number or a check of exactly zero. For a case temperature against the medium, that makes the per cent depend on the scale's origin. 38.25 against 38.7 °C in 20 °C air should read as 18.25 against 18.7 K, −2 %. At −15 °C the plain formula drifts, and it blows up as the check nears 0 °C. So I give MethodCheck a zero, defaulting to 0 so existing checks keep their current behaviour. The difference is then measured from it, and "defined" becomes check ≠ zero. A test should run media of 20, −15 and 0 and expect −2 % each time.

Under a step in a narrow column, the single CheckLine does not fit. I split it into CheckCaption and CheckValue, and CheckLine joins them with a space so the full text is unchanged. %.3G would put a water α of 22325.6 into exponent form, so values of 1000 and above are printed with no decimals. A test should pin 22326.